A drive letter maps to a folder on the host, but a symbolic link inside that folder can lead a title outside it. Through such a link, a title can open, create or overwrite host files, list foreign folders, or change into them. Whatever is reachable as D:\ should stay inside the mapped folder. Links that point elsewhere, dangle or loop should act as if absent: not opened, not written through, not listed, not entered. Links that stay inside the folder should keep working, because titles and users may rely on them.

Today a DOS-style name like D:\away\passwd is probably turned into a host path by matching each part case-insensitively against the mapped folder's entries. The result then goes to the host's open, stat or directory calls. Those calls follow symbolic links without question. So a link named away that points at some other host folder makes that folder's files reachable as D:\away. A relative link such as ../something, or Art/climb pointing at ../.., escapes just the same. A dangling link is worse for writing, since creating through it would make a new file outside the folder.

Refusing every symbolic link would be the simplest rule, but it would break legitimate layouts. A folder link named inside pointing at Art, a file link pic.lnk pointing at Art/Pic.BMP, and Art/root pointing back at .. all stay within the drive and should work. A no-follow flag on the final open is not enough either. It only covers the last component, ignores folder links in the middle, and does nothing for listing or changing directory. The rule I want is containment. After resolving a path component by component, the real location must still lie under the drive's real root, or the name is treated as if it did not exist.

The edge cases decide the error codes. A link standing for a folder in the middle of a path, as in D:\away\passwd or D:\art\climb\tmp, should fail with code 3, path not found. A link as the final name should fail with code 2, file not found. That covers a link to an outside file, a dangling link and a self-referring loop. The loop must give a plain not-found, not a hang or an odd error. The dangling case needs care: the target does not exist, so real-path resolution fails, and creating must refuse rather than fall back to the unresolved path.

Every entry point that maps a drive path needs the check, and I still have to look at whether they share one translation routine. These include OpenFile with and without OF_CREATE, the runtime's fopen-style opening, WritePrivateProfileStringA, _findfirst/_findnext listing, and SetCurrentDirectoryA. Listing must also filter entries, so a D:\* search leaves out away, awayRelative, secret.txt, dangling and loop. A listing of a folder reached through an escaping link should return nothing.

The test should create an outside temporary folder with one file and lay out all these links. It should check each open's result code and confirm that inside links open. It should confirm that creation and profile writes through escaping links fail, and that the outside file keeps its contents with nothing created there. It should compare exact listings of D:\*, D:\away\* and D:\art\*, and check that changing into D:\away fails.